Several render passes each carry their own small helper that binds textures to units for one draw and unbinds them afterwards. The copies differ: one tracks at most 5 units, another 10, and the debris simulation binds its 8 units by hand and unbinds them in a loop at the end. When a helper's limit is exceeded, the extra unit is still bound but never unbound, so texture state leaks into later passes. I want one shared behaviour for every pass: each unit bound for a draw is unbound at the end of its scope, unit 0 is left active, and no unit is ever left bound without tracking.

Today this file has its own UnitBindings class. Bind makes the unit active, binds the texture, and records the unit only while the count is under kMaxUnits, which is 5. The destructor walks the recorded units in reverse, binds 0 on each, and makes unit 0 active again. The debris renderer has a near-identical Units class capped at 10. The debris simulation binds eight textures directly and has a trailing loop that unbinds units 7 down to 0. That loop only runs if the function reaches its end. So there are three ways of doing the same job.

The real fault is in Bind. The texture is bound before the capacity check, so a call past the limit binds a unit the destructor never learns about. With only five slots here, a pass that someday adds a sixth sampler would leave it bound, and the next pass would probably see a stale texture that is hard to trace. The comment above UnitBindings says the ffglex scoped bindings only unwind correctly for two nested units. That is why these passes cannot just nest those bindings, and why a table-style helper is needed.

The header that holds UnitTable already solves the unwinding half. Add returns false when the table is full, and Restore unbinds in reverse order and leaves unit 0 active. Rather than move one of the local classes into a shared header, I'll add a small scoped wrapper next to UnitTable that owns a table. Its Bind adds first and only touches GL if the add succeeded, and its destructor calls Restore. With the check first, a unit past capacity is never bound at all. A missing texture shows up plainly in the output, which beats a silent leak into unrelated passes. Using Restore also means the main pass and these draw passes share a single unwind order.

Capacity has to grow. UnitTable's kMaxEntries is 8, but the debris renderer's old cap was 10, and its composite draw probably binds more than eight units. I'll raise the limit to 12. Every UnitTable gets a little larger, which should be harmless, but I still need to check that the main-pass code does not depend on the table filling up at 8. The header comment should also describe the new binds-as-it-goes use. Each of the two sites with a local helper then just swaps its local class for the shared one. The debris simulation loop calls Bind instead of the raw GL calls, and its trailing unbind loop goes away because the scope now handles it.

One edge case: binding the same unit twice in one scope records two entries. Restore would then unbind it twice, which costs a little but does no harm. Another is DrawMask's optional matte on unit 1. It is recorded only when it is actually bound, which matches how it behaves now. DrawBlurs opens two separate scopes, so unit 0 is released between the horizontal and vertical passes just as it is today.

A test should bind more units than the table holds inside one scope. It should check that every unit has texture 0 after the scope, that the active unit is GL_TEXTURE0, and that the unit over the limit was never bound at all. A second test should run the debris simulation draw and confirm that all eight units come back clear without the old trailing loop.